Test jobs that carry an OMIT list each write the records by hand. The zone test has its own inline copy, and area-cut tests now need islands too. Every test should lay out the OMIT list the same way the CAM data writer does, with rows, Z and stock, so the copies cannot drift apart.

Today ZoneJobTest builds the OMIT list inline when omitRange is non-zero. It adds a 0x8C00 record numbered 401, then one kOmitFigure element with kOmitBoundaryFlag, d2 and d3 set to 0.0 and d4 set to omitRange. It never touches d1. The area-cut writer for island tests needs the same layout with several rows, each with its own Z. I am moving the layout into a shared testsupport helper that takes a list of rows (figures and z) plus a stock value that defaults to 0.0. That beats copying the inline block again and keeps the CAM data writer's order described in one place.

For the zone job, a single row of {omitRange, 0.0} keeps d4 and d2 = d3 = 0.0 as they are now. The one difference is that d1 is now set explicitly to the stock of 0.0. That matches the old output only if HandoverBuilder::Add already zeroes d1, so I need to check that. The zero-omitRange case still writes nothing. The zone tests should pass unchanged, which confirms the written job is the same.